The Excel export's save dialog offers a single "Excel Files" entry and gives no way to pick the workbook format, so the user cannot choose which version is written. The dialog should offer each version, show the version chosen last, and keep it for the next transfer. The scripted test UI needs to imitate this so tests can cover it.

The scripted user interface used by tests records each save dialog's options and hands back the next queued file answer, or an empty string when none is left. The file dialog options are gaining an optional selected-filter pointer. It names the filter the dialog shows first, and after the dialog it holds the filter the user chose. The Qt implementation selects that filter before the dialog runs and writes the chosen one back afterwards. The scripted version has to behave the same way, or tests cannot check that the last version comes back or that a new choice is saved.

In saveFileName, whenever a filter pointer is set, I record what it showed in shownFilters, even if the dialog is then cancelled. When no file answer is queued, the call returns empty and leaves the filter untouched. This matches the real dialog, which writes the filter back only on accept. When there is a file answer and a queued filterAnswers entry, I write that entry through the pointer. Without a queued entry the shown filter stays, like a user who accepts without touching the filter list. Tests should check the filter shown first and the version that is kept afterwards.